When the dimensions plot shows a product Gauss grid that is too fine to draw every point, the picture covers only the grid's first rows, one corner of the cube, rather than the grid as a whole. I want such a grid drawn thinned but spread from one side of the cube to the other on both axes. For example, a 2-D grid with 224 values per axis should show every 3rd value on each axis. The counts it reports (values per axis, points shown, not cut) should stay those of the full grid.

Today `ProjectingFunction` keeps the projected pair for each of the first `first` evaluations whose index is a multiple of `every`, optionally in a ring of the `latest` ones, and the picture is built from `places_`. A product grid is evaluated in a fixed nested order, so the points are probably capped near `kMostPicturePoints`. Once that happens, what survives is the opening stretch of that order: the first rows of one axis. Raising `every` would not fix this cleanly. Taking every k-th point of a nested sweep gives stripes, or aliases with the row length, instead of an even thinned grid. Keeping only the latest points just moves the visible corner.

A product grid's projection onto two distinct axes is simply every pair of its values on those axes. So for `ProductGauss` with `axisX != axisY`, I record only the distinct x and y values seen among the first `first` calls, a few hundred at most, and still count each of those calls in `shown_`. The picture is then built from those value sets, thinned evenly when their product is too large. When `axisX == axisY`, the projection is a diagonal, not a grid, so that case keeps the existing path. `most` needs to be defined before the `grid` decision so both can use it. The reported `valuesX`/`valuesY` stay the full per-axis counts and `cut` stays false.

The test gains a 2-D case with a 100000 budget on axes 1 and 0 (swapped, deliberately). It has 224 values per axis and 50176 shown, but 75 drawn per axis, so 75² points. The test also checks that the largest x and y among the drawn points exceed 0.85 whenever there are at least 3 values per axis. With only one or two Gauss nodes the points sit well inside the cube, so the bound there is 0.4. Because the check takes the smaller reach of the two axes, it catches a picture that covers only the first rows on either axis.